When the shared input budget is short, a growing reader can be let through on room that belongs to connections which have been told to shed but have not yet given their share back. For a moment the budget then holds both, and total buffered input goes past the configured limit. The growth should go on only once that room has really come back. A reader on its own thread may wait for it. A reader served by the asynchronous engine must not block the worker those ending connections may need. Shed HTTP bodies should also stop their peer waits promptly.

Today `OnServerExecuteEvent` waits for data whenever the input is empty, asks `DoPassReadsInput`, and then loops on `DoReadData`. Each growth of a connection's buffers, and of a first request's body through `DoChargeBody`'s `OnHold`, goes to `budget->Hold`, which gives back only a bool. Inside, the holders being shed count as free (`Used_ - Shedding_`). The grower therefore takes its room as soon as the shedding is decided, not when the shed holders have released it. The budget test case makes this concrete: a 700K holder and a 500K newcomer in a 1000K budget reach a peak of 1200K.

The budget is getting `Grow` with a wait mode and a three-way result of Held, Short or Refused. Block waits on a condition until the shed room is returned or the room wait expires. Ask triggers the shedding and returns Short at once. None behaves as before. My part is to pick the right mode at each call site and to act on Short. Blocking everywhere would be simpler, but an asynchronous reader runs on an engine worker. The connections being shed may need that same worker to finish closing, so blocking there risks the very stall that makes the room never come back.

For connections, `HoldBudget` now returns the room. In the asynchronous case it asks, records a deadline from the budget's `RoomWait`, and falls back to None once that deadline passes, so a holder that never releases cannot hold a reader forever. That leaves the server loop. After `DoReadData`, if the connection still `WaitsForRoom` and is not disconnected, the step should not keep reading. Instead it pauses through `io.PauseStep(RoomPauseMs)` and breaks, leaving the peer's bytes in the transport. On the next step the same condition must skip both `WaitForData` and `DoPassReadsInput`. The reader is waiting on the budget, not on the peer, and the input may well be empty. It should go straight back to `DoReadData`, which I expect retries the room, probably through the connection's `RetryRoom`. I only compute `waits` for an enabled, still connected connection, so disconnect handling and the first request path behave as they do now.

For request bodies, `DoChargeBody` needs to know the reader, so it gets the `IOHandler` and `DoReadFirstRequest` passes its `io`. A reader with its own thread blocks. An asynchronous one uses None, since a body charge has no step to resume later. `OnHold` keeps its bool shape by comparing the result to Held. The shed callback is wrapped so that after `aEnd` it locks a weak pointer to the handler and calls `Nudge`. Without that, a body reader parked waiting for its peer would notice the shed only when more bytes arrive. The weak pointer keeps the budget from extending the handler's life.

Edge cases I check: a grower that is itself being shed breaks out without growing. A connection that becomes disconnected while waiting must not pause again, hence the `GetDisconnected` checks. `DoShedIfAsked` releases the share at once, which is what wakes the other waiters. The declarations, `PauseStep`, `Nudge`, `Asynchronous`, `WaitsForRoom` and `RoomPauseMs` all need to exist in their headers; I still need to confirm each one.

Tests should pin down the budget semantics. Block with a releasing holder peaks at 700K. Block with a holder that keeps its share holds the grower up only for the room wait, then goes on to 1200K. Ask returns Short, marks the holder shed, leaves Used at 700K, and returns Held after the release. At server level it would be worth checking that an asynchronous reader pauses without consuming peer bytes and resumes once room returns.